The tray icon and the status notifier item each hold their picture as loose RGBA bytes plus a separate width and height, copying the window icon's pixels. One shared picture description is wanted, so the tray no longer keeps its own pixel copy and the code shapes stay consistent.

Today TrayIcon and StatusNotifierItem::Description each carry a std::vector of RGBA bytes with separate width and height fields. Meanwhile the app context already describes the window icon as IconRgba, a span over static bytes plus dimensions, and the comment says the tray takes a copy. I am moving IconRgba into its own header and giving both structs a single picture member of that type. The item only reads the pixels while it is built, converting them into its own ARGB buffer, so it needs no owned copy. argb_of then has to take a span instead of a vector. I also clear the span in the constructor so the item does not keep a borrowed pointer it has no right to hold, while width and height stay for icon_pixmap.

The setup test has to follow the new shape. It reaches the pixels through app.tray_->picture.rgba. A span has no equality with a vector, so the test copies it into a vector and compares that with the expected icon. It still pins the width at 16 through picture.width and checks that the tray is built with the right pixels. The new span and vector includes support this comparison.